Numbers can only be written with a fixed 15 significant digits. Callers such as a compact number field need to ask for fewer. The exponent form should then begin at the point that fits that precision. Existing callers must keep today's output unchanged.

Today `general` rounds half up to `precision_generale` (15) digits and writes fixed notation while the exponent x of the rounded value, in d.ddd form, satisfies -4 <= x <= 14. Otherwise it switches to mantissa-E-exponent. Both the precision and the upper bound are tied to 15. So simply rounding to fewer digits would still write 123.456 at 2 digits as "120", padded with zeros that carry no meaning. I will pass the precision into `general` and change the bound to x < precision, so fixed notation never needs padding beyond the significant digits. `texte_nombre` gains a defaulted digit count, so current callers are unchanged. `texte_nombre_g` keeps the 15-digit default explicitly. The 15 moves to the header as a shared constant, and the header comment is updated to match.

Out-of-range requests are clamped to 1..15 rather than rejected. A test should cover a count of 0 (2.5 gives "3") and 40 (1E20 stays "1E20"). It should also cover rounding that carries into a new power: 99.5 at 2 digits gives "1E2". Finally it should check the boundary at 8 digits: 12345678 stays fixed, while 123456789 becomes "1.2345679E8".